The command bridge is tangled into the application object. Checking a call's run key, consulting the permission tables and finding the plug-in all reach back through the whole app. Tests, the fuzz harness and the channel plug-in therefore need a complete app just to look up a plug-in or route a call, and the fuzzer has to pass the authority in by hand. I want the bridge to be a separate piece of the app, reachable from it, that depends only on the run's key, the authority and the plug-in store. Its observable behaviour and error texts must not change. The request, result and key names should read consistently with it.

Today the free function `dispatch(App&, RuntimeAuthority const&, InvokeRequest const&)` compares `request.invoke_key` against `app.invoke_key()`. It then asks the authority to `check` the command and caller, and calls `route(app, request)`. `route` in turn pulls `app.plugins()` to lock the store and find the plug-in named before the first bar. Tests drive this through `m_app.invoke(...)` on an `App` held by value from `build_app()`. The fuzz harness calls `dispatch` directly with an authority it fetched itself. `channel_plugin(App&)` also needs the whole app only to reach the store.

The cause is that there is no owner for the bridge's own state. The key lives on `App`, the authority is passed alongside, and the plug-ins are fetched back out of `App`. So every entry point depends on the full application even when it only needs one of those three things. I'll make a `Dispatcher` built from the invocation key, the authority, the plug-in store and the app, and expose it as `app.bridge()`. Its `call` keeps the exact order: an empty or mismatched key is refused with `invalid_invocation_key` before the tables are consulted, then the authority check runs, then routing happens. I'm choosing an object over simply adding more parameters to the free function. The fuzzer already shows what that looks like: callers assembling the pieces by hand and able to pair the wrong authority with the wrong app. `route` stays a free function but takes `PluginStore&` plus the `App&` it forwards to plug-ins. That lets the tests still exercise routing without the key or ACL in the way, and lets the dispatch source drop its include of the app header.

Holding references into the app has a consequence. The dispatcher points at the app's own authority and plug-in store, so moving or copying an `App` would probably leave it dangling. `build_app()` should therefore hand back a `std::unique_ptr<App>`, and every fixture switches to `m_app->`. I'll also rename things so they read as one vocabulary. `InvokeRequest` becomes `BridgeCall` and `InvokeResult` becomes `CallResult`. `invoke_key` becomes `invocation_key`, `resolved()` on the authority becomes `grant()`, and the test window helper becomes `FakeWindow`. The plug-in interface's `invoke` signature follows the new types.

The channel plug-in changes in two ways. `channel_plugin` takes the store rather than the app. `ChannelPlugin` receives its id generator at construction, with `make_channel_plugin` passing `random_key`, instead of calling `random_key` directly. That removes its dependency on the app header and probably lets a test control channel ids. The retry loop on an id collision stays as it is.

Other work follows from this. Every plug-in's `invoke` override and the fuzz target need the new signatures. The fuzzer should call `app.bridge().call` and read the key from there. Any other callers of `dispatch`, `InvokeRequest` or `invoke_key()` still need a look so nothing is left on the old names. Because `Dispatcher` holds references, its construction order inside `App` has to come after the authority and store it points to.

The tests should pin down that behaviour is unchanged. Each case table entry answers by page, window and command name as before. Every granted command refused on a remote page of main gives exactly "Command <key> not allowed by ACL". For a key that is empty, "0", the real key with a trailing "0", or the real key missing its first character, every otherwise-passing command gets `invalid_invocation_key`. Routing errors keep their texts when called through the store-taking `route`. A throwing plug-in still yields an error starting with "Command go failed: " instead of escaping.